Opening a file and saving it again should leave it in the encoding and line-end style it came in. Today a file is decoded from UTF-8, or from UTF-16/UTF-32 when a byte order mark says so, and every CRLF or lone CR becomes a line feed. That form is then lost, so a save cannot give it back. A Windows-1252 file, common for French users, is flagged as undecodable. What I want: Windows-1252 files read as text, and a save keeps the encoding, the mark and the line ends. If line ends were mixed, the most frequent one is used. Any character the encoding cannot hold is reported, never silently replaced.

Right now the reading side of this file does all the decoding itself. `encodingOf` looks for a byte order mark, testing the longest first because the UTF-32 LE mark starts with the UTF-16 LE one. Then a stateless `QStringDecoder` decodes the bytes. `unitSize` and the `bytes.size() % unit` check catch a trailing partial unit that the UTF-16/32 decoders drop without a word. `replaceLoneSurrogates` turns unpaired surrogates into U+FFFD. Last, `toLineFeeds` folds CRLF and CR into LF. The detected encoding and the line-end style exist only inside `decode` and are thrown away. Of what `decode` finds, `read()` stores only the text and the `undecodable` flag. A later save therefore cannot know what the file looked like.

The cause is that the form of the file is a by-product of decoding and never a result of it. I want decoding and encoding to share one description of that form: encoding, whether a mark was present, and line-end style. The natural step is to move `decode` and its helpers out of this file into a unit that also owns the reverse direction. It stays in the `textfile` namespace, since callers and tests already use `textfile::decode`. `decode` gains an optional out-parameter for the form, and `read()` passes `&result.form`. After that, this file has no use for `QStringDecoder`, so the include goes. I could have kept `decode` here and just added a parameter. But then the knowledge of marks, unit sizes and line ends would be split from the encoder that has to reproduce them exactly, and keeping the two in agreement is the whole point.

The edge cases come mostly from the old code and must survive the move. The mark order stays. Truncated UTF-16/32 units and lone surrogates still count as undecodable, and surrogates still show as U+FFFD. The new ones are these. Windows-1252 is the fallback for bytes that are not UTF-8, so a file cut mid-sequence, such as `caf\xC3`, reads as "cafÃ". The bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 controls, so they round-trip. A NUL probably marks a Windows-1252 candidate as binary instead. How this fallback fits with the existing invalid-UTF-8 reporting still needs a careful look. For line ends, I count CRLF, lone CR and LF, and the majority wins. On a tie CRLF is chosen first, then LF, then CR, and a file with no line ends at all gets LF.

Elsewhere, `ReadResult` needs a form member, the header needs the new `decode` signature plus an encoder and a readable name for a form, and the save path must write through that encoder instead of plain UTF-8. The encoder has to report the position of the first character the encoding cannot hold, and return -1 when there is none, so the editor can refuse rather than write "?".

Tests should pin down the following. Each form is detected and named, for example "Windows-1252 · CRLF". Writing an unchanged text back gives identical bytes whenever there was a single line-end style. Mixed files give different bytes but the same text when read again. A character outside the encoding is found at the right position. The broad generated-file test should add Windows-1252 and the four line-end styles, and check that with one style every byte outside the edit is kept.